On a FUSE volume, a backup entry that was removed under another letter case can still look present. The kernel keeps answering lookups of a recently used spelling from its cache. The copy is then judged against an entry that no longer exists and never gets written. Such an entry should be treated as missing so that the copy happens.

Right now `storedSpelling` trusts the lookup. When the folder's case rule is Unknown, it asks `CaseLookupFor`. When the swapped spelling fails `fstatat`, that is taken as Sensitive, and the function returns 0. On a case-blind folder it calls `FindStoredSpelling`. If that finds no spelling at all, it quietly leaves `stored` unchanged, and the function still returns 0. Either way the caller goes on believing the entry exists, because a stale cached lookup of `name` answered it. The fix is to surface "gone" instead of silently falling back. `CaseLookupFor` will force a fresh `statx` with `AT_STATX_FORCE_SYNC` on the name itself when the swapped spelling fails, and report Gone on ENOENT or ENOTDIR. `FindStoredSpelling` will return false when the folder lists no spelling. Here, `storedSpelling` maps both cases to ENOENT. It must not set `caseRule` on Gone, because the rule is still unknown. A spellings cache hit still returns 0 before any folder read.

Callers have to tell ENOENT apart from other errors. The copy code will turn a Gone backup into a missing entry so the copy is written, rather than treating any error as "no collision". Other callers of `FindStoredSpelling` that do not care about the result cast it to void. A test should pin down that `FindStoredSpelling` returns false for a name the folder does not list, and true when the exact name or a differently cased stored spelling is found.